The dialog tests repeat themselves. AdjustPrintDlg has one test for the side panel and a second one for the preview. Each builds its own dialog against a fresh printer and drives the same offset boxes. The SheetPreview test also re-checks which card positions a job fills, and SheetPlan's tests already pin that down. The SheetJob progress and huge-grid checks are split in the same way. I want fewer, broader tests that still cover everything they cover today: panel layout, input filtering, the preview following the boxes, and start-position handling. Duplicated setup makes the suite slower to read and harder to keep consistent.

At present the first AdjustPrintDlg test builds a plain QPrintDialog and an AdjustPrintDlg on a stack QPrinter. It checks that the panel widens the standard dialog, that each template control keeps its place, and that the offset boxes are right-aligned and filter what is typed. The second test builds another AdjustPrintDlg through a unique_ptr. It gives the preview a marked page and types offsets and a start. It clicks the only-one box, reads the preview's job, checks where the preview sits, runs the dialog twice, and finally recreates the dialog to see that the start box begins at "1". Both tests need the same kind of dialog, and most of what the second one touches the first one already has in hand.

I will fold the preview checks into the panel test and give it a name that says both things: the panel widens the dialog on its right, and its preview follows the boxes. The marked PmrData page moves to the top of that test. The unique_ptr goes away, because all I ever needed was a fresh dialog to read the default start text, and a temporary AdjustPrintDlg(&printer) gives me that in one expression. The settings reset via platform::appSettings().resetToDefaults() stays at the end, since running the dialog probably stores the offsets.

Merging creates a naming clash. The filtering table is called `typed`, and the preview loop's structured binding is also called `typed`. I will rename the table to `filtered`, which also describes it better. The offset boxes are left holding filtered text, such as "-1234", when the preview part starts. That is harmless, because each box is cleared before "-3", "4" and "-7a" are typed. The control-placement loop currently guards the expectation with an if on platform::kNoId. I will fold the guard into the expectation itself. The meaning stays the same: unnamed controls pass, and named ones must exist, be visible and sit at u.toPixels of their template rectangle.

For SheetPreview, the case with start 1 that shows all ten positions adds nothing. SheetPlan's tests decide which positions a job fills, and the preview test only has to prove that it draws those positions. I will keep the start-7 case, the start-7 only-one case and the start-11 empty case, written as tuples with structured bindings and std::tie. I will add a comment pointing to SheetPlan. The paper-fit assertion is unchanged.

The same consolidation applies to the SheetJob tests. The huge-grid check becomes the tail of the progress test, so the test name now mentions huge grids. Before it runs, the recorded progress has to be cleared and the job reset to just the format with two sheets. Otherwise the start of 7 from the earlier part would leak into the card count.

The merged AdjustPrintDlg test must still pin several things. The empty preview shows the catalog's current format. The typed values reach the preview's job as adjustX -3, adjustY 4, start 7, onlyOne true and sheets 2. The preview lies inside panelWidth and to the right of the only-one box. The start is read on close: 7 first, then 1 once the box is emptied, with the preview agreeing each time. A new dialog starts at "1".